The smiley play tests check that a match, a chain and a right challenge answer pay out. They do not check how many coins these draw, or where the coins come from. A change to the coin chance, to how the chance grows across a bubble's multiplier steps, or to where a coin spawns, could slip through unnoticed. The tests should count coin drops over many trials on a fixed seed at chances strictly between 0 and 1. They should also check that landing offset, starting height, spin phase and the small/gold split each cover their stated ranges.

Today a matched smiley's reward is tested for points times its bubble and a coin per step. That test probably runs at certain or zero chance, because a single outcome is easy to assert. The probabilistic side goes untested: the game's coinChance, the i-th draw of a bubble having i times that chance, and each coin's landing spread, start height, spin phase and gold/small toss. Chains and challenge answers also draw coins, and nothing checks how many.

A single trial cannot pin down a probability, so I loop on a fixed seed and compare counts to expectations. For the smiley I run 400 matches per row. There are three rows: no bubble at 0.3, bubble 3 at 0.15, and bubble 5 at 0.3. The expected coins per match are the sums of the step chances. For bubble 3 that is 0.15 + 0.30 + 0.45. For bubble 5 the steps run 0.3 + 0.6 + 0.9 + 1.0 + 1.0, because the chance caps at certainty from 1 on. The bubble-5 row therefore covers the clamp as well. Between matches I clear coinLayer. At the end I clear effectLayer and smileyLayer so other tests start clean. I reseed each row with GameHarness::seed so the results repeat.

For the tolerant comparisons I want shared helpers rather than ad hoc bounds in each test. One is countNear for counts against an expected mean. The other is a DrawnRange that collects samples, with spans(range, lo, hi) to say the samples cover the interval without leaving it. I put these in a separate DrawnRange header so other play tests can reuse them. If I only asserted that every value lies within bounds, a coin that always lands at the centre would pass. Checking that the whole range is spanned catches that. Landing is measured as coin->start.x minus the smiley's x, expected to span −40 to 40. Height is position.y minus the top of the camera's visible rect, expected to span 64 to 128. Spin is phase, expected to span 0 to 1. Gold is value == 25, and should come to about half the coins.

For chains, I place two smileys and reset the generator pools each round. I make a history smiley that avoids a's features, push it onto matchHistory, and call checkChainBonus(a, b). The comment states the rule: a chain draws one coin, over the second smiley. So 400 rounds at 0.3 should give about 120 coins. I clear matchHistory each round so every chain has length one.

For the challenge answer, I set challengeSmiley to a. I place 400 more smileys and set each to STATE_PRESENT. Then I generate an answer that avoids a's features and call onChallengeAnswer. One coin per other present smiley means about 0.3 × 400 coins. The answer also ends the house, and the comment notes the test leaves that state at once. Afterwards I delete the answer, reset challengeSmiley and clear the layers. Whether an answer built with avoidFeaturesOf counts as "right" still needs a look against the game's logic.

The tolerance inside countNear matters most. It has to be loose enough for a fixed seed and 400 draws, yet tight enough to tell 0.3 from 0.15 or from certainty. The fixed seeds keep the outcome steady from run to run.